Every Qt widget test suite sets up its own offscreen QApplication with the same copied boilerplate: static argc/argv, the QT_QPA_PLATFORM environment variable, and a guarded construction. I want one shared way for suites to get an offscreen application, so this setup is no longer repeated and cannot drift between files.

Today each SetUpTestSuite across the panel, shell and entry test binaries declares a static argc of 1 and a static name array (for example "app_panel_tests", "app_shell_tests" or "app_entry_tests"). It builds an argv from them, calls qputenv to force the offscreen platform, and creates a QApplication only if qApp is null. The logic is identical except for the name string. So a fix, such as a different platform or an extra environment setting, has to be applied in every file. Any suite that gets it slightly wrong fails only in some binaries. I'll move this into a shared support header with a single test_support::ensureOffscreenApplication() helper and call it from each fixture.

The helper must keep the argc/argv storage static, because QApplication holds references to them. It must keep the qApp guard so that several suites in one binary do not construct a second application. It must also set the platform before construction. Losing the per-binary program name is probably harmless, but I should check that nothing reads it. Suites that also create KELVARA_SCREENSHOT_DIR keep doing that themselves. The test build needs the support directory on its include path for every test target. The existing widget and screenshot tests should be enough to show that the application still comes up offscreen.